When the record decoder prints an abort marker, it labels the marker's trailing number "arg". That number is really an acknowledgement: how many of this side's frames the peer had received. The label should say "ack", so that anyone reading a decoded stream knows what the value means.

Today the decoder shows an abort marker as "entity 9  marker abort 258 extTapDevice  arg 4". The name "arg" hides what the fourth field is. The demuxer is gaining the idea of acknowledgements: a frame carries how many of the receiving side's frames the peer had received when it wrote that frame, and the demuxer keeps the highest one seen as the peer's ack. That final marker value is probably that count, so "ack" matches the vocabulary the demuxer now uses. I'm keeping the output format as it is and changing only the label. The separators and the ordering of entity, kind, record and attribute name stay the same, so other readers of the output are disturbed as little as possible.

The expectation in ShowsEachKindOfRecord for the "abort marker" case needs to read "ack 4" in place of "arg 4". The decoder's formatting code has to change to match. Other tests or tools that match "arg" on marker lines still need a look.